When a wave text file is loaded, the program loses its first line, which holds the "Carry" and "Comments" texts. The annotation, the print's header and the export are still built from a code table row, or from nothing. They should show the file's own texts while its pulses are in the store, so that a load followed by a save or print keeps what the file said.

Today WaveStore carries only the pulses, lastPulse, the carrier in tenths of a kilohertz, and tableRow. Nothing in it says that the pulses came from a file. The reader already returns the raw carryCell and commentsCell as CP932 bytes, and they are dropped at the point of loading. I'll add an optional header to the store that holds those two byte strings unchanged. Keeping the bytes rather than decoding them into QString means an export writes back exactly what was read. Making it optional, rather than reusing tableRow or a sentinel row, keeps "came from a file" separate from "came from a table row". The annotation, print and export code can then prefer the file header when it is set and otherwise fall back to the row. That code, and the load path that fills the header, still need a look.

The tricky part is lifetime. clear() empties the store by zeroing lastPulse, and the file header must go with the count. Otherwise a later fill or learn would show a stale file's texts. Any place that fills the store from a table row or from learning should probably reset the header too. I still need to check those paths. Tests should confirm three things. A loaded file's carry and comments reach the annotation, the print header and the saved file byte for byte. clear() drops the header. A later table fill no longer uses it.